Two QUIC connection problems need fixing. First, when the peer goes completely silent while our packets wait for acknowledgement, the connection lingers until the idle time-out instead of ending soon. Second, a caller waiting for room for an oversized datagram waits until its deadline even when the peer's limits mean it can never fit. Both should fail promptly.

Right now QuicSession::maxDatagramPayload works out the payload from the path's current maximum UDP payload. That is enough for the connection to know today's limit, but not whether a waiter's n bytes could ever fit once path-MTU discovery is done. So I pull the arithmetic out into a private datagramPayloadIn(packet) that keeps the handshake, state and peer max_datagram_frame_size checks. A public datagramPayloadCeiling then feeds it the smaller of our maxSendUdpPayload and the peer's max_udp_payload_size. The connection can cache that value and give up on a wait at once when the ceiling is below n. A test should check that waitDatagramPayload returns false before the deadline in that case. It should also check that both values stay 0 before the handshake.

For silence, the connection needs two things from the session. It needs to know whether ack-eliciting packets are outstanding, which awaitingAcks gets from bytes_in_flight > 0 and only while Open. It also needs the PTO, which probeTimeout takes from ngtcp2_conn_get_pto, so that the limit is never shorter than a few probe rounds. Using ngtcp2's own loss counters would be more intrusive than wrapping them this way. A test should drop every packet after the handshake and expect a timeout error well before the idle time-out.